When a customer gives back goods it held on consignment and the product is lot-controlled, the product entry screen does not let the user return them by lot. The "&Lote" button should list the lots in that customer's consignments, with each lot's dates, document and balance. The user types how much of each lot comes back, with no lot above its balance and no total above the item's quantity. On saving, the quantity should come off the consignments those lots belong to and be recorded per lot. Lots chosen for one item must not carry over to the next item.

Consigned stock that comes back has to leave exactly the consignments and lots it went out on. Otherwise the balances in CONSIGNACAO and CONSIGNACAOLOTE drift away from the lots the customer really holds. Lot control is switched on in PARAFAT and on the product, so the entry must not accept the item without lots. The lots offered have to be the customer's consigned lots, not the general lot list. I still need to check what "&Lote" opens today in this situation. Probably it is the ordinary lot entry, which knows nothing about consignment balances.

The item should be taken from the consignments its lots name. I should not apply the quantity to the customer's open consignments in some fixed order. In the scenario I have in mind, consignment P1 holds L1 (5) and P2 holds L2 (4) and L3 (2). The user returns 7 as 5 of L1 and 2 of L2. That must produce a type '02' MVCONSIGNACAO of 5 on 901 and of 2 on 902, with MVCONSIGNACAOLOTE rows L1:5 and L2:2. P1 ends fully returned and P2 partly returned, situations 2 and 1. MVLOTES for the invoice carries each lot with the consignment document in DOCTOORIG, and LOTES gets the matching rows. Splitting by any rule that ignores the chosen lots would break that link, so the lot choice has to drive the split.

The dialog shows one row per consignment lot: lot code, fabrication and validity dates, document, balance, and an editable quantity column. The dates come from LOTES when the lot exists there; L1 has them and L2 and L3 come up blank. The dialog needs to be findable by its grid and its Ok button so the test can drive it.

Validation happens at two moments. On Enter, a quantity above the lot's balance is refused with "A quantidade informada não pode ser maior que a quantidade disponível.". A running total above the item's quantity is refused with "A quantidade de lotes não pode se superior à quantidade da venda!". Pressing Ok checks the total again and refuses with "A quantidade informada para os lotes não pode ser maior que a quantidade total do produto". Ok has to check on its own, because the rejected value can stay in the cell after the Enter refusal. Typing 6 against L1's 5 then fixing it, or 4 on L2 for a total of 9, must each be refused in turn. A stray 1 on L3 must be refused both on Enter and on Ok. Resetting it to 0 then lets the dialog close.

The chosen lots belong to the item, so they must be cleared once it is saved. If the next product, 405, is entered without lots, saving must fail with "O total de lote não confere com a quantidade digitada.". Nothing new may reach MVLOTES, which stays at two rows, or NFENTRI, which keeps one item. I suspect the lot selection currently lives on the form and would otherwise leak into the next item, so I will reset it after a successful item save.

The test should set up the lot flags, the two consignments with their movements and lots, and LOTES dates for L1. It then opens an invoice, enters item 404 with quantity 7 and clicks btLote. It should pin down the dialog's name, the exact grid rows, the four refusal texts in order, and every record written after BtOkItens. Last, it should check that item 405 is refused for lack of lots.